When the profile's XYZ export cannot open its output file, the warning shows the file name cut to 256 characters. On a long path the user sees only a fragment. The warning should name the file the way the rest of the program now handles names, with the full path kept wherever the system accepts it.

Today XYZOUT builds its "CANNOT OPEN OUTPUT FILE:;" warning by passing fileName through base::FixedString<256> and then taking its view. That forces the old 256-character field onto the name. Elsewhere, file name holders such as mainLoop().FileName, HardcopyOptions and EditorMemory::geometryFile are moving to base::FileNameField, so this message would be the odd one out. It would cut or reshape a path that the rest of the program passes through whole. A second local conversion here would just copy the same rule again. Instead I'll call fileNameField(fileName), which files/database_sections.h probably provides as the shared way to render a name for messages, and include that header.

The write-error branch and the successful path stay as they are. A test should export XYZ to a path of roughly 1000 bytes in a folder that cannot be opened. It should check that the warning carries the whole name, or the shared rendering of it, and not a 256-character prefix.